The start-up benchmark runs the built program under an X display, reads the timing report it prints, and records the program's own total as the iteration time. When a run goes wrong, it only skips with one generic message. The program still exits 0, so a broken start-up passes in scripts and CI. The check is also too loose: it only looks for a "redraws" entry and never confirms that both the standard view and the project were drawn. Any run that does not end by itself, open the project and draw it should fail the benchmark. The message should say what went wrong, and the program should exit with 1.

Right now each iteration starts the program with the project file and waits up to 20000 ms. It then pulls "name=value" pairs out of the stderr text that follows "kaviro start-up (ms):". It accepts the run only if the program ended, the exit code is 0, and the phases "total", "project" and "redraws" are all present. Otherwise it calls state.SkipWithError with a single sentence, and main always returns 0 once the benchmarks have run. The missing-display and unwritable-project cases also just skip. A skip in Google Benchmark does not change the process status, so a start-up that hangs, crashes or never draws the project still looks green to whatever runs the benchmark.

There are two problems. The first is how a failure is reported. I want the same behaviour other benchmarks can share: mark the benchmark as failed, remember that this happened, and let main return 1. I'll use FailBenchmark and AnyBenchmarkFailed from BenchSupport.h. Whether other benchmarks already use that header, or need to be switched over too, still needs a look. Swapping SkipWithError for a call that records the failure is better than calling exit inside the benchmark. Exiting there would skip benchmark::Shutdown and lose the output of any other benchmarks in the run.

The second problem is what counts as a good run. The presence of the "redraws" key says nothing about how many redraws happened. The report writes it as "redraws=12.3 (2 of them)". So ParseReport should also capture that count, and should return a small TReport holding the phase map and the redraw count. The count is -1 when the text does not include it. I also want "first paint" to be required, because the benchmark is about reaching the first paint. The remaining checks are that the program ended, the exit status is 0, "total" and "project" are present, and there are at least 2 redraws, one for the standard view and one for the project.

To make the failures useful, I'll pull the checks into RunFault(ended, exitCode, report). It returns an empty string for a good run, and otherwise one specific reason: the program did not end within 20 s, the program ended with a non-zero status, a named phase is missing from the report, or too few redraws happened. Checking in that order matters. A program that timed out or crashed will usually also have an incomplete report, and the first cause is the one worth reading. One edge case: if the report has no "(N of them)" part, the count stays -1 and the message reads "drew -1 times". That is at least distinguishable from a real count of 0 or 1. The regular expression for the count has to match only against the text after the header, the same text the pair scan uses.

The timing path stays the same: the iteration time is still phases.at("total") divided by 1000. I'll bind a reference to report.Phases so the rest of the loop body keeps reading phases as before. The no-display and no-project early exits become failures too. Running this outside xvfb-run should now exit with 1 instead of passing quietly, which is intended, and the message still says how to run it.

As for checks, the simplest one is at the process level. A run whose program exits non-zero, or draws only once, should make the benchmark binary exit with 1 and print the specific reason, and a normal run should still exit 0. ParseReport and RunFault are plain functions, so sample report lines could pin them down directly: a full report, one without the count, one with "(1 of them)", and one missing "first paint".